The palette tools (idxroll, and the palette lister that prints SetPalette statements) each carry their own copy of the same startup and error-handling code. Each main sets the locale, picks the console codeset and flushes stdout, setting the exit status to 1 if the flush fails. Each Run wraps its work in a try block that prints the message of a damaged-picture error, or "Out of memory.", and exits 1. The copies can drift apart, and every new tool has to repeat them. I want this shared by all tools, with no change to what users see or to exit statuses.

Today idxroll's main calls std::setlocale(LC_ALL, ""), builds a console::Console from DetectCodeset(), calls Run, and turns a failed fflush of stdout into status 1. Inside Run, everything after the file opens sits in a try block. A BitmapError prints "\n" plus e.what() plus "\n" and returns 1. A std::bad_alloc prints "\nOut of memory.\n" and returns 1. The palette lister repeats both pieces almost word for word. That duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'll move the setup, the two catch clauses and the flush check into one shared entry point in bmptools. Each tool's main then reduces to handing over its Run function, which keeps the existing signature (argc, argv, const Console&). I could have left the try blocks in each Run and shared only the locale and flush steps. But the catches are the part most likely to drift, and putting them around the call keeps the messages and the status identical everywhere. The catch has to wrap the call to run, not the locale setup, so that the flush check still runs after an exception. Then a failed flush still forces status 1. Early returns inside Run, such as the full-colour message or the unsupported bit depth, keep their own text and return 1 as before. I'll leave a comment in Run saying a BitmapError now escapes to the caller, so nobody re-adds a local catch.

idxroll no longer uses <clocale> or <new>, so those includes go. The CLI tests switch to a shared harness that runs the program with LC_ALL=C. The tests should still check that a damaged BMP gives its error message on stdout with exit 1, that stderr stays empty, and that normal conversions keep their output.